Stopping a framework timer from a thread other than the message thread is not yet pinned down well enough. JUCE's value-tree state runs a timer that starts itself again from its own callback. A stop made while that callback is running must leave the timer stopped. A stop made on the message thread, or under the MessageManagerLock, must not sit waiting for a message thread that cannot come. When a host's message thread never answers, the stop must still end, stop the timer itself and leave nothing that later reaches a destroyed timer. Each of these needs a test.

The only test that covers stopping a framework timer from another thread today is AFrameworkTimerStoppedOnAnotherThreadIsWaitedFor. It builds a plain juce::Timer whose callback parks in a HeldCallback. It calls stopTimerOf from the thread that ends the hold, then resets the timer on that same thread. It checks two things: that the stop reported success, and that the hold did not end while the callback was still inside. That proves the stop waits for a running callback. It says nothing about what happens after the wait.

That gap matters because the timer we actually stop in the processor's destructor is the value-tree state's. That timer calls startTimer again at the end of its own callback. So a stop that waits for the callback to finish can find, once the callback returns, that the callback has started the timer again. I want a test timer that behaves the same way. RestartingTimer counts its calls, runs an optional hook and then restarts itself with a 1 ms interval. I will use it for every case here instead of the one-off Foreign struct. The first test holds the callback, stops from another thread and lets the hold end. It then expects that isTimerRunning is false, that the call count stays the same over 30 ms of pumping, and that no stop ran out of time. I no longer need the stop's boolean result there. Whether stopTimerOf still returns one is something I need to check against its header.

Two places can never have a callback under way: the message thread itself, and a thread that holds the MessageManagerLock. In both, waiting for the message thread to pass could only end in a timeout. That would stall the destructor for the whole bound, and the lifetime test now raises its hold past maxStopWaitMs on that assumption. I will drive both from one table of cases, each under its own Watchdog and SCOPED_TRACE. The lock case runs the stop on a helper thread that takes the lock while the test pumps messages until that thread finishes. Each case first lets the timer fire at least once. It then checks that the count of stops that ran out does not change, that the timer is no longer running, and that no further calls arrive.

The last case is a host whose message thread is blocked on the stopping thread. The main thread simply joins a helper, so nothing pumps. The stop has to give up after its short bound of 50 ms. After that it must stop the timer itself, so isTimerRunning is false right away, and exactly one ran-out stop is counted. The helper then destroys the timer. Any stop that was posted to the message thread is handled only when the test pumps afterwards, and by then the timer is gone. That handling must not touch it, and the sanitizer build is what catches a use after free there.

Counting ran-out stops gives the tests a way to tell "stopped at once" apart from "stopped when the wait expired", and elapsed time would be too flaky for that. The timer code probably needs an accessor such as countStopsThatRanOut to expose the count. I also need <functional> here for the callback hook and the table of cases.

The assertions have to hold under the Watchdog bounds: 10 seconds per test and case. The short bounds of 200 ms and 50 ms keep a wrong answer from hiding as a slow pass. If a stop waits when it should not, the unchanged ran-out count fails with a clear message. If the callback revives the timer, the "started it again" message names the cause.